The ISO 11929 view of a sample row reads iso11929.cfg and the row only once, when it opens. After that it goes stale: if the settings or the row's cells change, the view keeps showing old limits and an old verdict. It should follow both whenever it is brought forward. A bad settings line should still be reported only once. Three other problems need fixing too. "Zavrieť" leaves its titled frame behind. The view opens too narrow to show the value column in full. The button still reads "Report" where it should read "Protokol".

Today the constructor does everything once. It reads the settings with readSettings, and if there is a problem it sets a placeholder sheet and messages the operator. Otherwise it evaluates the row and builds the sheet. Nothing ever recomputes. I'll move that work into a computeSheet() method and keep route_ and row_ as members, so a public refresh() can run it again. Refresh runs when the window is activated or shown. The project has a refresh-when-activated helper that I mean to reuse; I still need to check exactly how it hooks in. A refresh should only call fill() when the new sheet differs from the old one, which I'll test by comparing title, problem, verdict and the three line lists. Otherwise every activation would rebuild the grid and lose its scroll position.

Repeated activations must not repeat the settings message, so I'll keep the last problem reported in toldProblem_ and stay silent while it is unchanged. Close currently calls QWidget::close on the view, which leaves an empty QMdiSubWindow behind. A closeWindow() method should close the enclosing subwindow when there is one. I'll store close_ and expose it through closeButton() for tests. Finally, a sizeHint() that is wide enough for every column and capped at a number of rows will make it open at a usable size.

The tests should check four things. Rewriting iso11929.cfg and then activating the view changes the verdict. A bad line produces exactly one message even across two activations. Editing FactorD is picked up. Clicking Zavrieť deletes the frame, and the value column fits inside the viewport.